The profile of the four-link gray8 camera simulator lives in the header for gray8 camera roles and cache. The shared gray8 image-path node builder also hardcodes the simulator's line, frame and sequence limits. The quartet area design needs its own simulator profile, and its tree rows should be fed by it. The simulator profile wants one home that the node-tree headers can reach without pulling in the camera-role machinery.

Today kGray8FourLinkSimulator sits next to gray8RoleNames and the invert and four-input select tables, and this header includes CameraSimulator.h just for the SimulatorProfile type. addGray8ImagePathNodes does not take a profile. It passes 65536 pixels, 65536 lines and a sequence of 2000 straight to addCameraSimulatorNodes. The quartet area design differs in granularity, pixel clock and pixel frequencies, so it cannot share the four-link values. The node-tree headers for the solo and solo-line designs would otherwise have to include a roles and handlers header only to reach one constant.

I am moving the profile into its own gray8 simulator header and including that here instead of CameraSimulator.h, since probably something in this header still refers to the profile. addGray8ImagePathNodes gains a SimulatorProfile parameter and reads maxLinePixels, maxFrameLines and sequenceLength from it. The published maxPixelFrequency stays 4000 whatever the profile says, and I should note that in its comment. Solo and solo-line pass the four-link profile; the quartet passes a new kSimulator. A test should pin down that the solo and solo-line trees publish the same simulator rows as before, and that the quartet's rows follow its own profile.